A saved game can load in a different state from the one it was saved in. When a file is loaded, the pass count for the game-over rule is rebuilt from the history. It counts every turn without a word at the end, and that includes typed passes, which the rules do not count. So a running game between people can reload as over and can no longer be played. A saved and reloaded game should keep the same pass count and the same over/not-over state. Files already on disk should still load as they do now.

Today a saved file is a header, then the rule lines (name followed by values, such as "Rows 15" or "Score 1 3 3 ..."), then the history. The header comment says nothing of the pass count, so replay is what restores it. For passes, it means the count becomes the number of turns without a word at the end of the history. That is wrong in two cases: typed passes, which do not count, and undone turns. A game with nine typed passes reloads with nine passes and ends. The game's real passes_ is never written down, so the reader has nothing better to use.

I'll add an optional "Passes N" rule line. The writer emits it only when passes_ differs from TrailingPasses(), so a file whose history already gives the right count stays byte-identical. ReadSavedGameRules gains an optional<int> out-parameter that SavedGameStart carries, and RuleValues gets an OptionalInt that accepts absence and reuses the usual range check (0 to kValueLimit). I'm keeping this as a rule line rather than a new history record because readers of old files already skip non-numbered lines, and the rule reader already rejects repeated or malformed values. A new VLGame::LoadSaved runs Load and then overrides passes_ when the file gave a count. LoadFile and the frame's ReadGame have to go through it, so the frame now keeps the start it read in CreateGameFromFile.

Tests should cover several things. Nine typed passes must save with the line and reload as not over. A computer pass followed by two typed ones with an empty pool must keep a count of 1. Three computer passes must write no line and reload as over. Removing the line must restore the old behaviour. A negative, non-numeric or repeated Passes value must be rejected, and so must a lone "Passes 1" with no other rule lines.